When the disk is full, a message the store refuses can be older than the archive mark. This happens on a first start, where the probe marks the newest archive entry and held messages then arrive on their own. Such a message is never read again and is lost. After a refusal, the next sign-in or restart should fetch it again from the archive, and it should stay recoverable until a catch-up stores everything it brought.

Today a refusal only keeps the one arrival in `m_unstored` and holds the archive mark back. The next catch-up then resumes by `afterId` from that mark. That is fine when the refused message comes after the mark. But a first start's probe marks the newest entry, and messages the server held for the learner then arrive older than that mark, so reading after the mark skips them. My fix is to remember when the first refused message was stamped. While that is set, `catchUpCursor` drops `afterId` and reads by time from a slack before the stamp. I do this instead of rolling the mark back because the mark is an id, not a time, and the entry to roll back to is unknown.

The mark's own write can also fail on a full disk. So I also hold the time in memory, tagged with the user, and try the write again at the store retry and at `closeStore`. `refusedSince` takes the earlier of the held and the stored value. Later refusals do not overwrite an earlier one. A successful catch-up that is complete, or that reports a last archive id, clears the mark. The existing test must change, since it now expects an empty `afterId` and a `sinceMs` no later than the refusal. A new test should cover both signing in again and restarting.